This memory-reporting code does not build with C libraries other than glibc, such as musl. It unconditionally includes malloc.h and calls mallinfo2(). It should compile everywhere, and on platforms where heap usage cannot be measured it should honestly report that the number is unavailable.

Right now the file includes malloc.h and HeapInUse() calls mallinfo2(), then adds uordblks and hblkhd. Both are glibc-specific. On musl and other non-glibc libcs the header or the function is missing, so the build fails. HeapIsMeasurable() already has a way to say "don't trust HeapInUse": it returns false under AddressSanitizer, which it detects through __SANITIZE_ADDRESS__ and __has_feature. A missing glibc fits that existing switch. I could try per-platform equivalents such as malloc_zone statistics or mallinfo on other systems, but there's no portable option, and a best-effort number that looks real would be worse than none.

So I'll guard the include and the mallinfo2() call with __GLIBC__. Without glibc, HeapInUse() returns 0 and HeapIsMeasurable() returns false first, before the sanitizer checks. Callers probably already branch on HeapIsMeasurable(), but I still need to check that none of them use HeapInUse() directly as a real value. PeakResidentKiB and the other StatusKiB readers stay as they are. A test should assert that when HeapIsMeasurable() is false, any heap-delta checks are skipped rather than passing trivially on 0.